Some older OpenCASCADE readers write their complaints straight to std::cout instead of through the messenger. Those complaints can land in the scene output and corrupt it, and the error the user sees is only a generic fallback. While a capture is active, that output should stay out of standard output, and a useful error line should come from it when the messenger reported no failure.

Today MessageCapture swaps the default messenger's printers for a Keeper that collects failures, and puts the saved printers back in the destructor. firstFailure returns the first kept failure or the fallback. Any reader that writes with std::cout directly gets past all of this. Its text goes to standard output, which may be carrying the scene, and when such a reader fails without a messenger failure, the caller only gets the fallback. I want std::cout redirected for the same lifetime as the printers. So I keep an ostringstream member, swap its rdbuf into std::cout in the constructor, save the old buffer in savedCout_, and restore it in the destructor. Doing this inside the existing RAII object makes both redirections share one scope.

firstFailure then falls back in order: a kept failure first, then the first line printed to std::cout cleaned with plainText, then the caller's fallback if that line is empty. Messenger failures stay first because they are more structured. Every other std::cout writer in the process is also captured while the object lives, and the buffer grows without a limit, which is probably fine for one import. The rdbuf swap does not use the mutex, so nested or concurrent captures would still need a look. A test should cover three things: a cout-only message becomes the error, cout is restored afterwards, and a messenger failure still takes priority.